When a frame fails to open because its background picture is damaged, the error box shows only the classic text, "Unable to load the frame called 'Intro'." It does not say which file is bad or what was expected of it. When a frame's texts file is missing, nothing tells the author at all. Authors need the error box to keep the classic wording first and then name the picture's full path and the accepted formats. A missing texts file should be recorded as one line in the message log, with no extra box, so that it can be fixed.

Today the picture loader throws a bare ClassicError with InvalidPicture or FileNotFound. The player's box therefore carries only the classic code text and the frame name. The file that failed is lost once the exception leaves the cache. The fix is for the loader to attach a detail to the error it throws. That detail names the path and, for a damaged file, lists the accepted formats: BMP, JPEG, GIF, PNG, ICO or CUR. Adding the detail at the throw site is better than rebuilding it wherever frames catch the error. Only the loader knows the real path it read and whether the file was missing or unreadable. The catch sites then just append the detail after the classic text, separated by a blank line.

A missing texts file is different. The frame still opens and simply has no text boxes, so a modal box would be noise. I want it to be one line in the message log instead. That means a way to point the log at a FILE for tests, and a one-line notice call that writes there without raising a prompt.

The test should write a 3000-byte file of 'B's as intro.bmp. It should check that the prompt text starts exactly with Text(30), a blank line, Text(31) and the classic sentence, and that it contains the full root-relative path with the expected-formats wording. It should then open Hall, which has a hotspots file but no .fm1. After that the prompt count must still be one, and the temporary log must hold the line naming FramesData/Hall.fm1. The log has to be detached before it is read and closed, so that later tests do not write into a closed file. Other tests that compare full error texts, such as the hotspot, action and combine errors, probably need updating to the longer form too.